A launcher that runs the command-line downloader has no way to steer a run once it has started. The only control is to stop the program, and that throws the session away. Launchers need to pause a download, resume it later, stop it cleanly, and change the speed limit, all without restarting the process. They should send these as JSON lines on standard input. Each command should be acknowledged, inside the JSON progress stream when one is used. The final summary and exit code should still describe everything the whole session did, including any work done before a pause.

Today `Run` loops on the worker's message queue until a result arrives. The only outside influence is `g_running`: once it goes false, the loop calls `worker.Stop()`, marks the run `stopped`, and waits for the result. The result is then printed inline: the progress finish, the JSON result, the human lines and the summary. Nothing reads standard input, and there is no notion of a pause or of a rate change mid-run.

I'll read commands on a separate thread that blocks on standard input and queues parsed commands under a mutex. The main loop then drains that queue at the top of each pass, the same place it already checks `g_running`. The thread is detached rather than joined, because a launcher may leave the pipe open after the run ends. For that reason it shares only a `shared_ptr` to the queue. Keeping the parsing in a function of its own, `ParseControlLine`, lets it be tested without a thread. Bad lines become a `Bad` command carrying a message, so the run reports them and goes on. Lines past a length cap count as one bad command, not as unbounded memory.

For pause, I could try to make the worker idle in place. The simpler route, which matches the code's existing stop path, is this: a pause calls `worker.Stop()`, so the run ends with its partial files kept and no connection held open. A resume calls `worker.Start()` to begin a fresh run over the same list, which resumes from those parts. If `Start` fails, the run stays paused and the answer outside the JSON stream says "not resumed".

The consequence is that a paused run still posts a result, and the loop must not mistake it for the end of the program. I'll count `pausedResults`. While that count is above zero, an incoming result is folded into a running `before` summary and the loop continues. The summing needs care. The later run finds the files the earlier one fetched or patched already valid, so its `nValid` has to be reduced by that count, floored at zero, while fetched, patched and byte totals simply add. The final result gets `before` added to it.

Several edge cases follow. A stop while paused, with no result still due, returns at once with a default result carrying `before`. `stopped` is set, so that result probably maps to the stopped exit code, since its `bSuccess` should default to false. A stop that arrives while a paused result is still due waits for that result, then finishes the same way. A pause after a stop, or a second pause, does nothing but still gets answered. To serve both exit paths, I'll pull the result printing into a `finish` lambda. A rate change goes to `worker.ChangeRateLimit` and is echoed back.

Beyond the main loop, a few other things have to change. The help text and option parsing need to accept `--control=stdin` and `--control stdin`, and reject any other value with a usage error. Because a resume starts a whole new run, the quick check's per-file log line would be repeated for every valid file each time. It should probably become a single count per run, and the existing test's expectations move to that line. Tests should pin down the parsing of each command, including bad JSON, unknown names and bad rates. They should also cover the `Added` arithmetic, and the fact that a stop while paused ends with the stopped code and the combined summary.